When a wave sound effect and MIDI music are both in use, only one of them may be heard. Each player opens its own SDL playback device, but some drivers, the dummy driver among them, allow only one open device. Whichever player opens second gets no output and stays silent. Sound effects and music should play at the same time, mixed together, on every driver, including the dummy fallback used without sound hardware. Either player should still be able to come and go on its own without cutting off the other or touching freed memory.

Right now `AudioOutput` takes a single `AudioSource&` and opens its own SDL device for it. The SDL callback `fill` hands the whole stream to `m_source.render`. `WavePlayer` holds an `AudioOutput` member, and `MidiSequencer` holds one in a `unique_ptr`, so each player opens a separate device. On a driver that opens only one device, the second open fails, `isOpen()` is false, and that player is silently dropped.

Opening one device per source is the obvious pattern in this code, and it is exactly what breaks. So I want one device per process that mixes every source into each buffer. `AudioOutput::shared()` hands out a `shared_ptr` and keeps a static `weak_ptr`, so the device is reopened once nobody holds it. Only the GUI thread makes players, so that static needs no lock. Sources register through `add` and `remove`. Both take the existing `Lock`, so the list never changes while `mix` walks it on the audio thread. `mix` zeroes the device buffer, renders each source into a scratch buffer and sums it in. The scratch buffer is sized in `openDevice` to the larger of the obtained buffer size and the 1024 frames I ask for, times the channel count. That way the audio thread should rarely need to grow it. The grow in `mix` stays only as a fallback.

Lifetime is the sharp edge. Before, destroying the output stopped the callback before the source died. Now the output can outlive any one source, so a source must remove itself first. `WavePlayer` gets a destructor that calls `remove`, and it is made non-copyable because the output stores its address. The `MidiSequencer` destructor calls `remove` before it deletes the synth. All the `m_output.` uses in `WavePlayer` become `->`. When the device never opens, no source is ever called. I still need to check that `Lock` behaves sensibly with a zero device.

A test should check, on the dummy driver, that two players get the same output while both are alive. It should also check that `mix` produces the sum of two sources and that a removed source is no longer rendered. Finally, `shared()` should give a fresh output after every holder has released the old one.